The sound dialog lets me pick a second channel to hear in the right ear, but the plot still shows only the main channel, so I can't see what is playing on the right. I want that channel's trace drawn over the main one, in its own colour and scaled to its own extremes, across the same visible (possibly zoomed) range.

Right now paintEvent makes one call to RenderAnalogPlot for m_nChannel over VisibleRange(), using the cached m_summary. After that it records what was drawn, draws the playhead and then the frame. Nothing draws a second channel. I keep the right-ear channel in m_nRightChannel, with -1 meaning none, and paint it straight after the main trace so the playhead stays on top. It reuses the same range, so a zoom applies to both traces. I keep its summary in a separate m_rightSummary instead of sharing m_summary. Sharing would force a rebuild every paint when the two channels differ.

The summary is rebuilt only when it doesn't describe the current file and channel, and only then under a wait cursor, which keeps the one-pass cost to the first paint. I guard against a null file and against an index at or past m_analogs.size(), because the selection can be left over from another file.

A test should check several things: the overlay is skipped at -1, an out-of-range index draws nothing and doesn't crash, and a rebuild happens only when the channel or file changes.